The packaging tab never takes its texts from the language file. Its titles, tab names, check boxes, radio buttons, descriptions and the USB-check and start buttons keep their built-in captions whatever language is chosen, while the media, PDF and help tabs follow the file. The packaging tab should follow the file the same way. An entry that is blank must leave the built-in caption alone. The second title and the two inner tab titles must keep the spacing the file gives them. A longer radio or check-box caption must show in full.

At the moment PackagingTab::build() creates its controls with built-in captions and wires their click handlers, and nothing in this file puts the language file's Tab4 entries onto those controls. The other tabs are getting an applyTexts(const TGlobalInfo&) that runs their entries through kx::applyTexts. So I give PackagingTab the same method, with one binding per Tab4 entry. The entries cover lblTitle01 to lblTitle04, btnUsbTypeCheck, the two pages of PageControl3, chkAutoDetection, chkTVStream, raContent, raMyContent, raUserSet, the two description labels and btnScrambleStart.

I use the shared bindings rather than a hand-written block of "if the trimmed text isn't empty, set it" per control. The helper already encodes the rules: skip blank entries, trim unless asStored, use setLabelText for labels, and for radios and check boxes widen to the size hint, never narrowing. Writing those by hand again here would let the tabs drift apart. lblTitle02 and the two tab titles are marked asStored, so they keep leading or trailing blanks as the file holds them. The spacing there probably matters for layout. Check boxes and radios go through choiceOf so a translated caption isn't clipped. Plain buttons use captionOf and keep their size.

Like PdfTab, the method returns early unless built(), since the widgets may not exist yet. That means whoever drives language changes must call applyTexts again after the tab is built. That caller, and the declaration in the PackagingTab header, still need a look. I also need to confirm the tab indices 0 and 1 match PageControl3's page order.

A test should pin down these cases:
- A blank or all-space entry leaves the built-in caption.
- A padded entry for lblTitle02 or a tab title keeps its blanks, while the same padding on lblTitle01 is trimmed.
- A long radio caption widens the button but a short one doesn't shrink it.
- Calling applyTexts before build() changes nothing.